The transaction description vouches for what a Corvan Pay call takes and pays no matter which address it goes to, and it only works with networks in the built-in table. It should make those promises only for that network's own payments contracts, and accept a network row from the caller.

Today describe_transaction takes a network name and resolves everything about the network from the built-in table. That has two gaps. A network the table does not hold, such as one the user configured, cannot supply its own registry or payments contracts. And a call that decodes as a Corvan Pay operation is probably described with lines about what the contract takes and pays regardless of the target address. Any contract can expose the same selector, so those lines would vouch for behaviour that an unknown contract never promised. I plan to add an overload that takes a `std::optional<Network>` row, using the Network type from core/chain.h. I still need to check that it carries the payments contract addresses. The name-based function probably becomes a thin wrapper that looks up the row and delegates. I prefer passing the row over adding more name lookups, because it keeps the function free of any state beyond its arguments.

Rules to pin down. The Corvan Pay lines appear only when `to` matches one of the row's payments contracts. Any other address, and every address when the row is nullopt, gets one line saying the wallet does not know that contract there. The network name shown in the From line is run through escape_shown, so control or look-alike characters in a user-supplied name cannot forge lines. Tests should cover a matching address, a mismatched address, a nullopt row, and a name that needs escaping. They should also confirm that the name-only overload still describes built-in networks exactly as the explicit-row call does. The implementation file and callers that hold a custom network will need updating.